Our daemon tests only compare the client's bytes with what we expect, so a framing mistake we share with our own tests goes unnoticed. Two such mistakes have reached the wire before: a FUNCTIONS REQUEST split across two sends, and a positive response missing its data byte. I want every test that runs the daemon against the host simulator to record each connection and have Wireshark's telnet dissector check what the client sent. A test should fail on any frame that tshark marks malformed or warns about. Where tshark is not installed, the check should pass quietly.

Today `HostRun` starts one host simulator and one twprinterd in a fresh directory. It writes the ini file, and then tests compare delivered jobs and trace-log text. The trace assertions, such as the check for "Wrote 8 (8) bytes to server", only say what we think is right. Nothing in the fixture asks an outside parser whether those bytes form valid telnet and TN3270E. A subnegotiation whose IAC SE arrives in a later segment, or a response record one byte short, can pass our own checks and still be rejected by a strict host.

I want the host simulator to write a capture file per connection, since it already sees every byte it sends and receives. The simulator is getting a `--pcap DIR` option that writes `DIR/k.pcap` per connection, with a segment for each send and each recv. The alternative is to capture loopback with tcpdump, but that needs privileges the test runner may lack. The simulator's existing transcript option records only received bytes and would still need a parser of our own, which defeats the point. Running tshark over a pcap gives an independent reading. In the fixture I create `pcap` under the temp directory, pass it to the host, and parse the port from the "PORT " line into `hostPort`. The port is arbitrary, so tshark has to be told to decode it as telnet with `-d tcp.port==PORT,telnet`. The display filter keeps only frames with `tcp.dstport` equal to that port, because I am judging the client, not the simulator. It keeps those where `_ws.malformed` is set or the expert severity is at least warning.

The check goes in `~HostRun`. Both processes have to be stopped first, so that each capture is complete before tshark reads it. The destructor then runs `EXPECT_EQ(..., "")` per file, with the file name attached. Three edge cases need handling. If `/usr/bin/tshark` is not executable, the helper returns "", so machines without it still pass. tshark prints a "Running as user" notice to stderr, which the helper merges into its output and then filters out. The helper returns one line per flagged frame, so an empty string means clean.

A check like this is worthless unless it is shown to catch something. So I add a test that plays a hand-written client against the simulator twice: once with the old bytes and once with today's. The old bytes are the FUNCTIONS REQUEST sent as its body and then FFF0 separately, and the positive response 0200000001FFEF without its data byte. Today's bytes are the request in one send and 020000000100FFEF. The simulator records one segment per recv, so each send must arrive as its own recv. A short sleep after each send keeps them apart, and the client polls its socket until the expected host bytes appear. With the old bytes, exactly two frames should be flagged, both "Malformed". With today's bytes, none should be. The test skips when tshark is absent.

Counting the flagged frames needs `Count`. It is declared further down the file, after this new code would use it, so its declaration moves above the helper. `<poll.h>` is needed for the client's wait loop.

Enabling the check in `HostRun` puts every existing daemon test under it. If one of them exposes a real client framing fault, that fault should be fixed in the daemon, not filtered out of the check. I also still need to check that the simulator's pcap writer uses the port numbers each frame expects. It is opened with the peer's port and its own port, so the direction in `tcp.dstport` should come out right.